The replay's order_counter is a signed 32-bit count that the sequencer has to step forward through a hand-made helper so that it never hits signed overflow. Every reader then carries an int32 copy. The counter should be a plain unsigned count that wraps to 0, so that going past the top is ordinary arithmetic. The soak test and the other readers should agree with that type and print it correctly.

At the moment the sequencer keeps order_counter as std::int32_t. On every entered entry it calls wrapping_increment, which casts the counter to uint32, adds one and casts back, so that a very long run never runs into undefined signed overflow. The show's only link to the music is this counter, so it has to count exactly one per entry however long the song runs. I am turning the field into std::uint32_t, documented as wrapping to 0. The increment then becomes a plain += 1 and the helper goes away. I could have kept the signed field and the helper, but that leaves every reader holding a signed value whose wrap to the minimum is surprising, and it keeps a cast dance that unsigned arithmetic already gives us. Comparisons such as the show's end_order check probably still need a look, so they behave the same across the wrap.

In the soak test, first_counter, last_counter and the running counter copy become std::uint32_t, and the printf format changes from %d to %u to match. Anything else that copies the counter has to follow: the tick record, the embedded-song test's first_counter, and the benchmark's cast for end_order - 1. The include path is also moving to base/alloc_faults.h. The soak test should still pin down that each entry change is exactly one step on, that the output hash repeats run to run, and that RSS stays flat.